Buttons in user projects can't be handled as a distinct view class. There is no VXButton registration, so a button's described methods (enabled state, title per control state and the like) cannot be looked up or invoked by identifier from user functions the way label methods can. Register the button class so those methods are available.

The registration function, registerVXFCore, declares the view classes it knows through objc::declareClasses. The list covers VXView, the layout constraints, UILabelCustom, VXLabel, VXControl and the tappable views, but not VXButton. A class missing from this list probably can't be resolved by name or have its described methods looked up. So identifiers such as isEnabled|view or setTitle:forState:|view would never reach a button. The class itself now has its own header under Models/VXViews/VXButton, so I include it and add VXButton to the declaration group next to VXControl. It is a control subclass, and it goes in the same batch as its siblings rather than getting a separate call.

Ordering within the batch may matter if declareClasses expects a superclass to be declared before its subclasses. Placing VXButton after VXControl keeps that order either way.

A test should resolve the button's catalogue. It should check that the button lists the view's entries first and then its own, named for the class that was asked, including a subclass. It should also call each listed setter and read the value back through its getter, so every listed entry is covered.